The settings file written when the application closes currently ends after the COM port section. It should also close with the teach-table row colours and row texts, one section per teach vector. Without them, row colours and descriptions are lost across sessions. The file must keep its exact expected layout.

Today the close-time writer emits the connection settings and finishes with the COMPORT DEVICE line and a blank line. The row colour state, which is probably held by the row-colours controller used from TeachController, is never persisted. The file should end with 31 sections, headed "[TABLE ATTR OF TEACH VECTOR r]" for r from 0 to 30. Each section carries a "Row color" key, written as a decimal number, and a "Row specification" key, written as a quoted string. Each section ends with a blank line, and lines end in CRLF like the rest of the file. With default state, row r gets the r-th colour of a 15-entry palette, wrapping with r mod 15, and an empty specification.

The writer has to gain these sections, appended after the COMPORT block. It probably reads them from the row-colours state, though that wiring still needs a look. For the byte-exact test, I'll build the tail in a small helper rather than spelling out 31 literal blocks. The helper should use the same palette and modulo. It pins the decimal colour encoding, the empty quoted text, the wrap at row 15, and the exact trailing blank lines.